The test-side demo template helper, `Plantilla`, has a one-line `if`/`else if` whose body sits on the same line as its condition. This breaks the project's formatting style, which the rest of the test code now follows. Reformat it to match, with no change in behaviour.

`Plantilla` sets the row count and fixed reference on the options. It then checks two things. If the temporary folder from `carpeta` is invalid, it records "No se pudo crear la carpeta temporal de la plantilla". Otherwise it calls `demo::CrearBasesDemo`. If that call fails without filling in `e`, it records "No se pudo crear la demo". Both branches put the statement on the same line as the condition. This doesn't match the line-breaking the formatter applies elsewhere, for example to the rewrapped `Ejecutar` call in the script runner.

I will only move each assignment onto its own line under its condition. I won't add braces or restructure the logic. The order of the checks stays exactly as it is. So does the short-circuit that calls `CrearBasesDemo` only when the folder is valid, and so do the texts of both messages. Nothing else in this file needs touching. Because behaviour does not change, the existing tests that use this template should cover it without any new test.